The generator buttons' colour setup (Build Waveform, Build Chord, DTMF Send) lives privately inside the main window's source, so the panels being split out of that window cannot reach it. Make these faces, including the blinking lit and resting phases, available alongside the other shared button-face helpers, looking exactly as before.

Right now setGeneratorColours sits in an anonymous namespace in the main window's source. The window is being broken up: BufferPane already takes a PanelContext and wires its own buttons, and the generator buttons are probably moving the same way. A helper private to the main window blocks that. The shared controls file already holds setSwitchColours and setPushColours, so the generator faces belong next to them, declared in its header. I move the function unchanged. I also add a blink helper. In its lit phase it sets the on faces to 0xFF4040 and 0xFFFF00. In its resting phase it restores the generator's own on faces, 0xFFFF68 and 0xC9FF14, and leaves the off faces alone with keepColor.

The blink period constant stays in the window for now. Whatever drives the blink still needs a look so it calls the new helper rather than setting colours inline. Its resting colours have to stay equal to the ones in setGeneratorColours, or the button will settle on a different face after blinking. A test should check that the colours match the old ones, and that a blinking button ends in its resting phase with the normal generator face.